The module scan has no way to learn when the probe it just sent has finished, whether the probe got a good reply, a reply with a CRC error, or no reply before the time-out. Without that, the scan cannot advance to the next address at the right moment. The scan needs to be told each time an exchange ends, however it ends.

Today Comm1_OnComm returns early when fb.Check is nonzero: it writes "CRC 校验错误" into Text6 and leaves. Otherwise it clears Text6 and calls DecodeReply. timMscon_Timer counts the time-out in ErrCount, shows the count in Text2 and calls DiscardInput. No path tells the scan module that the exchange is over. A bad-CRC reply and a time-out are also ends of an exchange, so hooking only into DecodeReply or the found step (AddFoundModule) would stall the scan whenever a probe goes unanswered.

I will change the CRC branch into an if/else so that both the error and success branches fall through to one common call at the end of the receive handler. I will also make the same call at the end of the timer handler. The notification itself belongs in the scan module. There it can stay a stub for now, declared next to AddFoundModule. Earlier returns in Comm1_OnComm, before the CRC check, still need a look to decide whether they also end an exchange. A test should check that the notification fires exactly once for a good reply, once for a CRC failure (with Text6 still showing the error) and once for a time-out.